The frame-time tests for the real-time path are spread over four separate tests, and each checks a different subset of the timer's outputs. The second update after a fresh timer checks only the milliseconds, the gap within the limit never checks the milliseconds, and the update after a pause never checks the scaled seconds. I want every real-time case to pin the unscaled seconds, the scaled seconds and the milliseconds together, with a readable label for each case. The game-timer hook test should also state its expected registers in the same compact style as the other hook tests, so gaps and drift are easy to spot.

Right now the real-time behaviour of ComputeFrameTimes is covered by four tests. The first checks a fresh update that truncates 250.4999 ms to 250, then a second update at kStart - 15'000 that should give -1. The second covers a ten-second gap clamped to the 500 ms limit with a multiplier of 2, then a quarter-second gap. The third covers a paused update and the update after it. The fourth loops over rates of 0.5, 0 and -3 ticks per millisecond. Each test asserts whatever seemed interesting when it was written. So the chained second updates often skip a field: after the quarter-second gap the milliseconds go unchecked, and after the pause the scaled seconds go unchecked.

These cases share one shape: a timer, a paused flag, a counter reading, a previous counter, and the settings, leaving three outputs behind. I plan to fold them into one table-driven test. Each row carries a description, a flag saying whether to start from FreshTimer() or carry on from the previous row's timer, the paused value, now, previous, the settings, and the three expected outputs. The loop sets paused from the row every time, calls ComputeFrameTimes, and checks all three fields under a SCOPED_TRACE of the description, so a failure names its case.

I prefer a single table to parameterized tests because several rows depend on the timer left by the row before. The truncation-toward-zero row, the within-limit row and the after-pause row all continue from their predecessor. A "fresh" flag keeps that chaining explicit and cheap, and independent parameter instances would lose it. The rate cases each start fresh, which matches the old loop, and their comment about 0.5 truncating to nothing to divide by moves with them.

I have to translate the arithmetic carefully so the inputs stay identical. previous + 10 * kOneSecond with previous at kStart + kOneSecond becomes kStart + 11 * kOneSecond. previous + kOneSecond / 4 becomes kStart + kOneSecond * 5 / 4, which divides exactly. The newly checked values follow from the existing cases. The truncation row with no previous counter should leave both frame times at 0, as the fresh update does. The within-limit row gives 1250 ms. The after-pause row with a multiplier of 1 gives 0.125 scaled. If any of these is wrong, the table exposes it, which is the point.

The GameTimerHook test currently copies hook_check::kDistinct, patches ecx by hand, runs sim::RunHost, and then calls ExpectLanded on the result. I will bring it in line with the other hook tests. The input registers become a const value built from kDistinct with ecx set to the timer object. Running the host and checking the landing become a single call that takes the site, the registers, the stack words and the expected landing: the return probe, the same registers, and 4 bytes of stack. I still need to confirm that the final flag in that expectation means what the old ExpectLanded call assumed by default. I also drop the ticksPerMs local and compute the start counter inline, bringing the hook_check register type into scope with a using declaration. The checks on the stack word, the host's own update count and msSinceStart stay as they are.

The fixed-step and negative-multiplier tests already cover a different path and stay untouched. The rebuilt test should pin all three outputs for every real-time row: truncation, the clamp at the limit, a gap inside the limit, a pause zeroing the frame while keeping the milliseconds, measurement resuming from the paused counter, and rates that truncate to zero or below not faulting.